Japanese checkbox captions in form dialogs wrap at arbitrary character boundaries, which splits words mid-phrase (for example "区別をす|る"). They should break only between phrases so wrapped Japanese captions stay readable. The dialog layout test should catch any label that wraps inside a phrase.

Misfits already walks each label in a dialog. It reports "wraps:" when every line fits in the available room but the height for the current width still covers at least one more line than the text has. Qt will break Japanese between any two characters, so a caption that really wraps can split in the middle of a word and the check never notices. On the dialog side I am building captions with WithJapaneseBreaks, which probably puts U+2060 word joiners inside phrases so Qt can only break between them. The joiners have to be stripped in WithoutMnemonic too, so comparisons and plain-text uses of the label do not see them.

For the test I am pulling the height comparison out into a single `wrapped` flag. Any wrapped label whose text has hiragana (U+3041 to U+309F) and no U+2060 then counts as "wraps inside a phrase". I key on hiragana because it is a cheap sign of Japanese text. The test should pin that a wrapped Japanese caption built without joiners is flagged, and that one built with them is not.